The two score tables on the main menu, Top above and Last below, do not always show the right number of rows for the window size. How many rows each shows should follow the space there really is. The Top table's title, its rows and one blank line should fit above where the Last table starts, and each table should show as many rows as fit that way, never more than ten. Today some window sizes give a count that does not match that space, so a table can come out shorter than it needs to be, or the gap between the tables goes wrong.

In `c_MyApp::MenuTables` the Top table is drawn at y 60 and the Last table at `kp_VTR_jscrh / 2 + 20`, both at text scale 1.5. The row count, though, comes from a separate formula: `(kp_VTR_jscrh / 2 - 90) / rowHeight`, where `rowHeight` is the font's image height times 1.5, rounded to a whole number. The 90 is a fixed allowance that is not worked out from the two draw positions or from the title and blank lines. The rounding also means the spacing it divides by is not the spacing the text is drawn at. So the count drifts away from the layout. Probably it mostly gives too few rows, but rounding can push it either way depending on the font height.

I want the count worked out from the layout itself. I'll name `topY` and `lastY` once and use them both for drawing and for the count. The line height stays a float, the font height times the same `scale` passed to `p_SetSize`. The number of lines that fit between the two positions is `floor((lastY - topY) / lineHeight)`, and from that I take two: one for the Top title and one for the blank line. The existing clamp to between 1 and 10 stays, along with the 1 it falls back to when the height is zero. Sharing these values is better than tuning the 90, because the count then stays right if either position or the scale changes.

The test should check what is drawn, not the formula. In a recorded render I'll take the font patches drawn between the play button image and the dial. Patches whose tops lie within half a line spacing of each other count as one line, and the spacing is measured in screen pixels, so it includes `m_ScaleY`. There must be an even number of lines, two tables of title plus rows. The rows under each title must match what I expect for each window size.

The Top table's end plus one blank line must not pass the Last table's start, so the blank line is really there. When fewer than ten rows show, one more row must not fit, so the count is the most that fits. A small tolerance covers float error.

I'll try a spread of windows: 640x480, sizes one pixel either side of the point where ten rows stop fitting, and 640x300. I'll also add 1920x1080, whose wide shape changes the virtual height. Each size runs through loading and a few updates before the render I measure.